When `pointbridge-cli receive` has received data but cannot write the output file, the error is hard to read. It should be one clear line that names the file and the reason, says the existing file was left as it was, and says where the data went.

When `out->Commit()` fails, the message is built in two pieces. The first prints "received <counts>, but " followed directly by `out->OutFailure()`, with no newline. The second passes `outPath` and `out->Where()` to a separate format string, `kept`, which is defined elsewhere. The failure reason sits right after "but" with nothing tying it to a file, and the output path comes later in whatever wording `kept` uses. How readable the sentence is depends on that shared string lining up with this first fragment.

I will write the whole message here with literal formats. The first part reads "received <counts>, but <outPath> could not be written (<reason>)". The second adds ": it is left as it was; <where>" and ends with a newline. The failure path still returns 1, and the success message is unchanged. I still need to check whether `kept` is used anywhere else. If nothing else uses it, it should go. A test should force `Commit()` to fail and check that stderr holds the path, the reason, and the `Where()` text on one newline-terminated line.